A batch request sent to the conversion service as JSON carries the mode, the PDF/A level and the tool paths, but none of the PDF output options: protection with passwords and forbidden permissions, a watermark, and merging the results into one file. Those options are simply lost on the way. The returned outcome also does not list each row's output file, so a caller that merges at its own end cannot find the PDFs. The options should cross intact, the passwords should not travel as readable text, and the outcome should name every row's output.

Right now the request serialisation, requestToJson and requestFromJson, carries the batch mode, the PDF/A level, goOn and the tool paths, and makes those paths absolute on arrival. The new pdf member of BatchRequest, a PdfOptions holding protection, watermark and merge, is not part of what crosses. On the way back, runResultToJson and runResultFromJson carry the rows with their reasons, the intermediates, the messages and the error report, but not the per-row outputs. So a request with a watermark or an open password reaches the service as a plain conversion, and a caller that merges the outputs itself has no paths to work from.

I want both directions to carry the options in full. The passwords need care. Putting them into the JSON verbatim would leave them readable in anything that logs or dumps the wire, so I will encode them in some non-plain form before they go into the object and decode them in requestFromJson. The watermark text, size, opacity and tiled flag, the three permission booleans, and merge on, fileName and keepParts can go across as ordinary fields. For outputs I will send a string array in row order. A failed row keeps an empty string, so the positions still line up with rows.

There are a few edge cases. The strings contain non-ASCII text, such as a password with a space in it and Chinese file and watermark names, so the encoding has to round-trip UTF-8 exactly. A request built with no PDF options must arrive with nothing rewritten and no merge, which means reading an old or sparse object should fall back to the defaults and not fail. Validation of values such as watermark size, opacity and PDF/A combined with encryption belongs to requestProblem, not to the parser, so requestFromJson should pass values through as they are.

The tests should pin all of this down. The existing round-trip test should also check that a default request comes back with rewritesOutputs() false and merge.on false. A new test should fill every PdfOptions field, with non-ASCII text in the strings, and check two things: neither password appears literally in the serialised bytes, and every field is equal after parsing; the outcome test should check that its outputs, including the empty entry, survive the round trip unchanged.